The block checker reads each block and then works out its CRC-64 a second time, although the container's ReadBlock already checks it before handing the bytes out. Asking for a single worker also adds a thread hand-off and a wake-up per block for no gain. Each block should be checked once, and one worker should run as cheaply as none.

CheckOne reads the block through ReadBlock, runs crc64 over the buffer and returns CheckResult::BlockCrcMismatch when the sum differs from block.Crc. The container's ReadBlock already fails when the bytes do not give the block's CRC-64, so this work is done twice. I reduce CheckOne to returning the read's result. With nothing left to raise it, BlockCrcMismatch goes out of the result codes, along with the crc64 include and the test that expected it. Some caller may still compare against that constant, so that needs a search. The header comments on CheckOne and on the design also change to say that only the container checks the CRC.

Start treats count 0 as inline checking but starts a real thread for count 1. That single worker only adds a hand-off and a wake-up for each block the walk already waits on. I make any count of 1 or less run on the caller's thread through the caller's image. Once threads are being started, an empty thread list then always means no memory. In the inline case nothing else touches the queue, so Queue and TakeOldest can skip the lock and the notify. The test should run with 0 and with 1 worker and pin down four things: no image is opened, the read happens on the caller's thread, HasRoom goes false after one queued block, and the block taken back carries the right cluster.